The benchmarks measure preview and pane rendering only for the ordinary sheets. Nothing times how long it takes to fill and render the official fillable form. That path is heavier and is likely to regress unnoticed. A preview benchmark for one publisher on the official form is wanted, in line with the existing preview benchmarks.

The preview benchmarks set up a Window and then call ShowPreview repeatedly. BM_PreviewOfOneSheet, for example, checks afterwards that dialogs.pageCount is 1. None of them points the dialog at the official form, so filling the PDF form fields and rendering the filled pages never shows up in the timings. I'll add a sibling benchmark that writes a test form into a TempFolder using FillableFormPdf. It sets substituteFonts to false, so the measurement covers filling and rendering and not font substitution. It then sets the dialog's form to kOfficialForm and formFile to that file, and times ShowPreview. The file needs an ofstream written in binary mode.

The test form yields two pages per publisher. The benchmark should therefore skip with an error when pageCount isn't 2, so it can never quietly measure a preview that failed. The pane benchmark elsewhere gets a matching argument for the official form. That keeps preview and selection timings comparable for both kinds of form.